The benchmark file has its own helper that answers modal dialogues during a run. It polls for the active modal QDialog and feeds it the next scripted answer. Other tests and benchmarks that need to drive the form through message boxes and input boxes have to copy this logic. The dialogue-answering helper should live in shared test support code, so that any test or benchmark can use it and the polling rules stay in one place. The benchmark should keep behaving exactly as it does now, answering the same dialogues in the same order.

Right now the benchmark defines a local class, DialogueAnswers, that takes a vector of std::function<void(QDialog&)>. It starts a QTimer with a 1 ms interval and, on each tick, reads QApplication::activeModalWidget(). It acts only when that widget is a QDialog, differs from the last one handled, is the active window, and scripted answers are left. It remembers the last dialogue in a QPointer, because a new box can reuse the address of the one just closed. The helpers Press and Type build the handlers, and OpenMillionLineCoordinates uses the class both for setup and inside the timed loop.

Nothing about this is specific to the benchmark. It is the general mechanism for scripting modal interactions, and other tests against the form probably need it too. I want to move it into a support header, support/modalanswerer.h, as a class ModalAnswerer that exposes a Handler type for the callback. Press and Type stay here for now and return ModalAnswerer::Handler. They stay local because the button and input object names they look up are tied to this form's dialogues. I could instead make the benchmark's class reusable in place, but a benchmark source file is the wrong home for shared test infrastructure.

The shared class has to keep the existing semantics exactly. The QPointer guard against address reuse must stay, along with the isActiveWindow check that stops a handler from firing on a half-shown box. Answers must never run past the end of the list. Its lifetime must stay scoped: the timer stops when the object is destroyed, and the benchmark depends on that in its inner block and in each loop iteration. Once the class moves out, this file no longer needs the functional, QPointer and QTimer includes. The Handler type presumably pulls in std::function through the new header. That header and its build wiring still need creating and checking, so that the benchmark target links or includes the support directory.

A test for the shared class should cover several behaviours. It should show that handlers run in order, one per distinct dialogue, and that a dialogue reopened at the same address still gets the next answer. Extra dialogues beyond the script should be left alone. Destroying the object should stop the polling.